Photo readings treat the mirror's disc as exact. A reading's stated uncertainty comes only from the two frames that bracket the null. It says nothing about how well the disc's radius and centre are known, about noise, or about an uneven light. Behind a Couder mask the circle found is the openings' outside, so the scale is wrong. A bevelled mirror's visible edge is not the test's diameter either. Readings should carry an honest uncertainty that covers the scale. The disc's origin and uncertainty should be reported. Users need `--edge-diameter MM`, and a mask should get a correct scale.

Today `FindDisc` returns a bare `PhotoDisc`, and `ReadPhotoNulls` takes one. Every window is placed on that circle as though its radius and centre were exact. `ZoneNull::uncertainty` is documented as coming from the two bracketing frames alone. So a reading can look precise while resting on a radius that is off by a pixel or two. A radius error moves every window inward or outward and shifts each zone's null. The CLI prints the disc as "given" or "found" with no spread. Behind a mask it prints the openings' outer circle as if it were the mirror.

I want the disc to travel with its own uncertainty and its origin. I'll add a small struct holding the circle, the radius's standard uncertainty in frame pixels, and where it came from: found edge, mask openings, or given. `FindDisc` returns that, and `ReadPhotoNulls` takes it instead of a `PhotoDisc`.

I considered passing an extra double next to the disc. I prefer the struct, because the source must reach the CLI text and the JSON output anyway. It also lets the mask path and the bevel path each return a replacement scale. For a given disc I'll fix the uncertainty at half a pixel, as a named constant, rather than invent a spread. For a found edge it comes from the edge points' robust spread about the circle plus a share of the fall's width. That share covers the bright-rim case, where the steepest fall sits a fraction of a pixel outside the true edge. The header comment should state what the method achieves on synthetic series, so nobody over-trusts it.

Behind a mask, the openings' inner and outer edges give many constraints on centre and scale, far more than rescaling the outer circle by a ratio would. So I'll fit them. That fails for a test whose zones are given only by effective radii, or when too few edges match. The result is then none, and the CLI must say so and ask for `--disc`. A mask with a disc given by hand skips that fit. Otherwise an edge diameter the user gives rescales the disc, and its uncertainty, to the test's diameter. Prepared series need to keep the edge diameter so the text and JSON can report it. The JSON also gains `radius_uncertainty` in file pixels.

The reading's uncertainty becomes a sum in quadrature of four parts: scatter, spacing, scale and light gradient. `ZoneNull` keeps the parts so they can be printed. The scale part is how far a reading moves when the radius, or the centre across, moves by its uncertainty. A left-right light gradient is fitted once per series from the windows in their transitions. It counts only from `kSeenGradient` on and beyond three standard errors. Then it is taken out of the readings and enters their uncertainty. Behind a mask it stays 0.

Two new statuses are needed. `WeakContrast` covers a contrast whose sign is noise. `KnifeNotVertical` covers light that moves up and down across the series; then no zone is read. `NearCentre` is now defined by the windows touching rather than by a fixed fraction of the radius. `StatusText` must cover the new statuses.

Tests should pin down several things. On degraded synthetic series, every error should lie within three times the stated uncertainty, at least 60 % within once and 90 % within twice. The found radius should lie within three uncertainties of the truth. A masked series should scale from its openings. A mask with effective-radius-only zones should give no scale and the CLI error. `--edge-diameter` should rescale radius and uncertainty together. A tilted knife should give `KnifeNotVertical` on every zone.